Today every received datagram reaches the dispatch thread the long way. The receive thread is woken, copies the datagram into the ring, and then wakes the dispatch thread, which copies it out again. An idle dispatch thread should be able to take a datagram straight from the socket. Order against what already sits in the ring must still hold, and transports that cannot do this must keep working as before.

The base MessageTransmitter hands datagrams to dispatch only through the ring. The receive thread runs TransmitRun and the dispatch thread calls Read on the ReceiveBuffer. For UDP that means two copies and two wake-ups per datagram, even when the dispatch thread is sitting idle. I am adding a virtual ReceiveForDispatch to the base class that the dispatch thread calls once it has found the ring empty. Its default just performs the ring's Read and ignores waitMs, so other transports behave exactly as they do now. It returns false on a time-out, on a wake, or when a record arrived in the ring meanwhile, and the caller then looks at the ring again.

The UDP override does the real work. It uses exclusive epoll sets with the dispatch thread's set registered first, reads under a socket lock, and takes from a socket only while the ring is empty, so records the receive thread moved earlier are decoded first. A test should pin down several things: a whole datagram, including the largest, comes straight from the socket; the rest of a burst lands in the ring in order; and nothing is taken from the socket while the ring is non-empty. The dispatch loop that calls this still needs a look.